Every control call a program sends currently drives the simulated firmware right away. The recorder calls the firmware's handler on each send, and that handler takes its own lock. A program that re-sends its request every loop therefore pays for two lock acquisitions per send and does firmware work on the caller's thread. Recording should stay allocation-free and cost a single lock. The firmware should pick up, at its next step, the newest call each device accepted, ordered across devices. Refused calls, meaning a nonzero device status or a non-finite number, must still never reach it.

Right now `Record` takes the mutex, writes the call into the device's ring and reads `device.status`, then releases the lock. After that it scans the args for non-finite doubles, returning `kInvalidParamValue`, and, if the status is 0 and `receiver_` is set, calls the receiver synchronously with a `ReceivedCall` that includes the network. That receiver is the firmware, which locks on its own, so one send means two locks. Recording also reassigns `call.network` on every send, even though a reused slot of the same device almost always already holds the same bus string.

I am turning the push into a pull. The finiteness scan moves ahead of the lock because it needs nothing shared. Under the one lock I record the call as before, assigning the network only when it differs. The device status is returned first, then `kInvalidParamValue`, which keeps the existing precedence. An accepted call is then copied into a per-device `accepted` slot, carrying function, sequence, kinds, count and values but no network. The device goes onto `waiting_` only if `acceptedWaiting` is still false. Repeated sends between firmware steps therefore just overwrite the slot, and the firmware sees only the newest one. The list stays in first-waiting order, and `sequence` still orders calls across devices. I could keep the callback and only merge the locks, but the callback would still run firmware code on every send. Taking calls in a batch per step is what actually removes the second lock. The catch is lock order: the firmware's lock, when held, has to be taken before the recorder's.

Other pieces have to follow. The header drops `SetReceiver`, `receiver_` and `<functional>`, and gains the take-accepted template. The Runtime wiring and the firmware step probably need to switch to pulling. `waiting_` should keep its capacity when cleared so that sends stay allocation-free. Tests should pin down several things: a refused or non-finite call is recorded but never handed over; two sends from one device before a step yield only the later one; devices come back in first-waiting order with increasing sequences; and a device reappears after it sends again following a take.